The shared program state headers, OutputFile and ProgramState among others, live under app/state, yet recording, videomaker, the CLI and the tests all rely on them. They should sit in their own top-level state area so that non-app code stops reaching into app.

This test file pulls OutputFile.h and ProgramState.h through the app/state path. The same holds for the CLI make-video command, the toolbar and recording page, the videomaker units and several tests. Icons, FloatingWindow and SpinEdit sit there too. None of them is app-specific, so the path suggests a dependency on app that isn't real. I am moving the whole directory to a top-level state and changing every include to state/..., rather than leaving forwarding headers in app/state. Forwarding headers would keep the old path alive and hide stragglers.

For this test, only the two include lines change. They move down so the block stays alphabetical, after screenshot/ and before support/. The build files probably need the moved sources listed under their new place, and the include root has to resolve state/. That still needs a look. The test is simply that everything compiles, with no app/state include left anywhere.